The desktop layer currently owns the title-band context menu that holds the single "Always on top" entry, and it defines the band's height. That is frame behaviour, not stacking policy. The layer should only keep stacking order and the pin action, leaving the menu and title band to the window frame code.

Today DesktopLayer declares titleBand as 44, and its eventFilter catches QEvent::ContextMenu on tracked widgets. When the widget keeps Qt::DefaultContextMenu and the press is above titleBand, it builds a QMenu, styled with AppStyle::menuStyleSheet, holding only the pin action, and swallows the event. Because of this the layer depends on QMenu, QContextMenuEvent and AppStyle, and the frame code borrows its band height from DesktopLayer::titleBand. I am moving the constant into the panel frame header, which already uses it for moving windows, and the menu handling into the frame controller, which can reach the action through alwaysOnTopActionName. I will change the class comment to say that how users reach the action is up to the windows.

The layer then loses its ContextMenu case and those includes. A test of the frame controller has to cover four cases: y=10 shows exactly the pin action, titleBand−1 still shows it, titleBand shows no menu and hands the event to the window, and Qt::CustomContextMenu shows no menu and passes nothing on.